The local environment side can reset and step an environment, but it has no way to close the remote session. A caller tearing down a run cannot tell the env server to close its environments. Closing must also be bounded. If the session is stuck behind a slow step, a close could hang shutdown forever. It should give up once a caller-supplied deadline passes and report that plainly as "deadline has elapsed". A normal close should succeed and leave the client connection in the Closed state.

Today the local env side exposes env_reset and env_step, which wrap the EnvClient calls and map their failures into labelled runtime errors. Nothing wraps the client's close_envs. I want an env_close(timeout) on LocalEnvSide that issues close_envs and races it against a deadline. A slow or wedged server must not be able to block the caller indefinitely during teardown.

I'll build it the same way as the reset and step helpers: a coroutine that awaits client.close_envs() and flattens a failure into its string, then an outer one wrapped in async::with_timeout. A timed_out WaitError becomes the fixed message "deadline has elapsed". Other wait errors keep their own text. The return type is a plain expected<void, string> rather than the labelled LocalEnvResult. Close happens during shutdown, so the caller only needs a yes/no and a reason, not a recoverable flag or a step cause. The alternative of passing a gRPC deadline down into the client is possible. The existing with_timeout utility is already there, though, and it covers waiting behind queued work on the session, not just the RPC itself.

The test needs two cases. In the happy path, a lanes endpoint is reset, then closed with a generous 5 second bound; the close must succeed and client().state() must read Closed. In the timeout path, a vector endpoint gets a 300 ms delay on its first control. I detach-spawn a step so it occupies the session, then immediately call close with a 20 ms bound. The close queues behind the step, so it must fail with exactly "deadline has elapsed". To spawn inside the loop I need a small coroutine helper and the co_spawn, detached and this_coro headers.